The second half of startup (finishStart, which builds the window's controls and the core) waits behind a one-shot hook on the event dispatcher's aboutToBlock signal. It should simply run as soon as the event loop starts, with the tray icon still reaching the display first. The goal is simpler startup ordering that does not depend on the loop reaching an idle point.

Right now runModal creates the tray icon and marks the main window. Then it connects once to QAbstractEventDispatcher::aboutToBlock. A shared Connection lets the lambda disconnect itself, and from inside that lambda it queues finishStart. The aim was for the icon to go out with the loop's first flush before the heavier work starts. But it takes an extra hop: the loop must reach a blocking point, and only then is the work posted. It also pulls in QAbstractEventDispatcher just for this. My understanding is that Qt flushes the display connection as the loop wakes, before it handles posted events. If that holds, posting finishStart with Qt::QueuedConnection on m_dialog right away still lets the icon show first. I'll state that assumption in a comment, drop the include, and fix the comment about when the icon goes out.

Because finishStart is now posted work that is queued before the loop runs, anything else posted with a zero timeout probably runs alongside or ahead of it. The in-process test helper uses QTimer::singleShot(0) and then polls session(). It should switch to a 1 ms timer so that the program's queued start comes first. A test should check that the session appears and that the tray exists before finishStart runs.